When the sound output goes away mid-session (for instance the JACK server stops) or changes its sample rate, the program says nothing and stays silent. Pressing Play does nothing, and the user gets no hint why. The user should be told once that sound has stopped, and sound should come back by itself when the output returns. After a rate change the output should follow the new rate. A Play while sound is lost should say why nothing sounds.

Today the output is opened during start-up, and the result is reported through a message box. Nothing watches the output afterwards. If the backend loses the device, the program keeps sending into a dead output. Once the watcher object exists, Program has to run it from the end of start-up (before guitar.start) until shut-down, where it stops before the MIDI output closes. playCommand has to let it know that a Play went out, so that it can give the "Nothing sounds" notice.

The watch needs a way to reopen the output without openSound's message box. So I add reopenSound: it closes the output, reopens it on state.playback.device, sends the instrument again through player.programChange on success, and returns the error. Passing it as a callback keeps the watch apart from Program. The test should pin down several things: the loss is said only once, retries are quiet and wait for their interval, the device and instrument are restored, and a rate change reopens the output at once without marking it lost.